HTTPRequest is dropping its static pass-throughs to the default request context, including the average-bandwidth figure. The packet download still calls that pass-through to report bandwidth when no source is injected. It has to keep reporting the same figure, measured in the context its requests run in.

PacketDownload::receivedBytes reports progress to its delegate along with a bandwidth figure. When no bandwidthSource_ is injected, it falls back to HTTPRequest::averageBandwidthUsedPerSecond(). That static only forwarded to the default HTTPRequestContext. The statics are going away, so this call site needs to ask the context directly. I'll include HTTPRequestContext.h and call defaultContext()->averageBandwidthUsedPerSecond(). The value is the same as before because the old static simply delegated. I'm not threading a context through PacketDownload, because its requests work in the default context, and a short comment will say so.

The injected bandwidthSource_ still wins when it is set, so tests that stub the figure are not affected. Other former callers of the removed statics, such as clearSession and sessionCookies in the test support code, need the same move to the context. A test should confirm that progress still carries the default context's average when no source is injected.